When a device call holds the event loop up for a long time and the device keeps pushing values from another thread, the pushes posted to the loop grow without limit until the service is OOM-killed. What other threads hand to the loop should stay within a configurable bound. When that bound is reached, the broadcast should wait or drop its oldest pushes, and no connection should be cut for it.

Config has memory_budget today. It bounds what connections receive and queue, and when a read or frame would pass it, the connection whose cut frees the most is cut. Broadcasts that threads other than the loop post to it sit outside that accounting while the loop is stuck inside a handler, so they pile up unbounded. Cutting a client is the wrong answer there, because the client did nothing wrong; the loop is simply not taking work. So I want a separate setting beside memory_budget, handover_reserve, with 0 meaning no limit like the other fields. Reaching it makes the broadcast either wait or drop the oldest, as the caller chooses.

The comment has to say that it cuts no connection and point to websocket/handover.hpp. The server builds its hand-over from this value in the first new_connection, and the service sets it together with a callback that logs dropped pushes. A test should stall a device call for 30 s while pushes arrive every 2 ms to 100 reading clients. It should check that the process survives with no OOM kill, that the dropped pushes are logged, and that the remaining pushes arrive in order.